With speech turned on in the saved preferences, the first country name a user clicks after start-up is heard only seconds late. The speech engine is opened only when something is first spoken, and speech-dispatcher takes a few seconds to open because it lists every voice of its synthesisers first. The first click therefore stalls, and the app feels broken. What's wanted is that a name clicked a few seconds after start is heard at once. Start-up itself must not slow down or compete with the engine. When speech is off, the engine should never be opened.

Today the threaded speech service only starts work when a text arrives. Setting a language alone starts no thread; it waits for the first text. The Speaker's engine holder opens the engine lazily, the first time a request needs it. With speech-dispatcher that first open lists thousands of voices and takes seconds. The first name a user clicks is queued behind that open, so it is heard only after the delay. Nothing in the start-up path warms the engine, even when the saved settings say speech is wanted.

The fix I want is to ask the speech service to open its engine early, without speaking anything. I'm adding an OpenAhead to the Speech interface. In ThreadedSpeech it posts a request that makes the Speaker obtain its engine and then return without saying anything. The current SpeechRequest tells a language switch from a text with a single bool. A third kind doesn't fit that, so I'm turning it into an enum of Text, Language and Open. The interrupt filter in Speak should then drop only waiting Text requests. An interrupting text must not discard a pending Open or a Language switch.

The question is when to call it. The obvious choice is App start-up or Event_Open, right after the preferences are read. But that makes the engine's heavy opening share the machine with drawing the first window, which slows the very start-up I care about. So I'm hooking it to Event_FirstWindowDrawn: once the world map is on screen, and only if ThePreferences::likeSpeech is set. With speech off, nothing is opened, and the engine cost is still paid only if the user turns speech on later.

Edge cases need care. If the user clicks before the engine has finished opening, the text queues behind the Open on the same thread, which is no worse than today. An Open request must not speak anything, and it must not be swallowed by the interrupt filter. Because Open goes through the normal Post, unlike SetLanguage's non-starting post, it does start the thread. The FakeSpeech used by tests needs an OpenAhead override that counts calls in openedAhead.

For tests, I'm making Startup a real fixture class. SaveSettings writes a prefs file with likeSpeech on or off, using ThePreferences::FormatPrefsFile in the fake preferences folder. Run pumps the event loop for a given time. The first test checks that openedAhead is still zero when Start returns, so the engine opens no sooner than the first draw. After 200 ms of events it should be exactly one, with nothing spoken. The second test checks that with speech off it stays zero.

The third test reproduces the real complaint. It swaps in a ThreadedSpeech whose engine factory sleeps 3 s and then returns a RecordingVoiceEngine with the Debian voice list. It saves speech on and starts the app. It clicks region label 4 to open Europe, waits until 3.5 s after start, then clicks France with real input. It asserts the recording gets the text within the WaitFor window, which the failure message puts at 2 s, and that the first utterance is "France". Without opening ahead, the 3 s open would begin only at that click, and the name would come too late.